The channel block keeps every protocol's working state side by side as flat fields. These include SMTP's recipient lists, reply-to address, fold cursor, body source and message file handle, POP3's save file, and the MIME reader's file handle and analyser state. Nothing shows which protocol owns a field, and the SMTP and reader file handles are easy to confuse. The SMTP state should become its own record, reached from the block. The SMTP message tests should read it there, and their behaviour and assertions should stay exactly as they are.

The SMTP message tests reach straight into the channel block for SMTP-only state. They read `blockOf(0)->toList` after a send, `blockOf(0)->foldCursor` after a header item that no longer fits, and `blockOf(0)->fileHandle` around aborts, closes and text read from a file. Those fields sit beside generic ones like `socket`, `nextState` and `prevState`. The same block also holds POP3 and MIME reader state, and elsewhere a `fileHandle` is read to check the reader's file. One name carrying two meanings is the clearest sign that per-protocol state wants its own home.

I am moving SMTP's working state into a record in its own header, `smtp/smtp_record.h`, with an accessor `smtpOf(block)` that returns a reference. POP3 and the MIME reader get matching records the same way, with `pop3Of` and `readerOf`. I prefer a reference-returning accessor to a raw pointer member because every call site reads `smtpOf(b).field`. The owning protocol is then visible at the point of use, there is no null case to guard, and the record's layout can change without touching callers. I could leave the fields flat and only rename them with prefixes, but that keeps every protocol's details in the shared block header, which is what I want to get out of the frame.

Generic fields stay on the block. In this file `socket` and `nextState` are still read as `blockOf(0)->socket` and `blockOf(0)->nextState`. In the text encoder tests `sendLine` and `dataBytes` stay on `b`. Only protocol-owned fields move: the recipient lists, `replyToAddress`, `foldCursor`, `fileHandle`, `bodyType`, `pendingChar`, `bodyFromMemory`, `messageText` and `readEof`. I still need to check every production reference to these fields, in compose, attach, the envelope walk, `pelAbort` and `pelClose`, and switch each one to the accessor so nothing keeps a stale copy on the block.

The file-handle assertions are the part that needs the most care. The abort tests drive until `nextState` is 265 and then expect a nonzero handle. After `pelAbort` returns 1 they expect the handle to be 0. After `pelClose` fails with `kErrSocketWrite` because the connection is gone, they still expect it to be 0. These must now read the SMTP record's handle, not the reader's. In the retrieve-fault tests the same field name is asserted on the reader record for POP3 fetches, and on the SMTP record for the send branch. That split only holds up if each abort and close path resets the handle in the right record.

For this file the edit is mechanical. I add the `smtp/smtp_record.h` include and rewrite each protocol-field access through `smtpOf(blockOf(0))`. The envelope and text encoder tests need the same treatment, and the retrieve-fault tests also need the POP3 and reader record headers. No expected value changes. `toList` still equals the passed list after folding, and `foldCursor` is still null after `kErrHeaderItemTooLong` closes the socket. The handle is still 0 after the file has been read to its end and before a missing file fails with `kErrCannotOpenFile`.

The tests should pin down that the behaviour is the same after the move. That means unchanged values, read through the accessor: lists kept whole or put back, the fold cursor cleared on failure, and the SMTP file closed by abort, by close and by reaching the end of the text. If any test has to change what it expects, the state was not moved faithfully.